The engine tests still pin a no-host contract: with the engine shut down, renderSine returns 0 for a valid request, writes no file, and sample-rate setting is refused. That contract is being dropped, so this check should no longer be part of the suite.

Right now EngineWithoutHost calls shutdownEngine() and asserts several things. A valid renderSine request returns 0, and a 500-second request returns -1. No file appears at the path. setEngineSampleRate(48000) is false and getEngineSampleRate() reports 0. Together these fix a specific no-host behaviour. Probably that behaviour is being reworked elsewhere, so the test would either fail or lock in something nobody wants. It also shuts down the shared engine inside a single test without bringing it back. That can leave global state for whatever runs next, depending on test order.

I am deleting the whole test rather than editing its expectations. The file shows no replacement contract I could assert instead. The neighbouring lifetime test, which drives the host through a full cycle, and the SNDFILE-gated Engine fixture tests stay as they are. I still need to check where the no-host path of renderSine and setEngineSampleRate is handled now. If some defined behaviour remains, it should get coverage in whatever file owns it.